The simulator sources are written in a GNU-like layout: two-space indents, a space before every call's parenthesis, return types on their own line, braces on separate lines for classes, control blocks and namespaces, and anonymous namespaces closed without a comment. This clashes with the layout used elsewhere and makes diffs noisy whenever someone's editor reformats a file. We want the scanner header, its implementation, the command interpreter and the option parser brought to one consistent modern layout, with no change in behaviour.

The header declares CommandError, a thin subclass of std::runtime_error that reuses its constructors, and CommandScanner, which walks one control line word by word. Its public members are atEnd, word, requiredWord, peek, expectEnd, rest, number, integer and the static parseNumber and parseInteger helpers. Privately it has skipBlanks and the line_ and pos_ members. Everything is in the old style: "class X" with the brace on the next line, two-space member indent, spaces before parentheses, and "const char *field" with the star next to the name.

I am reformatting only. In the header the class brace moves onto the class line, members get four-space indents, the space before parentheses goes, and pointers and references attach to the type, as in const char* and const std::string&. Every declaration keeps its signature and its comment word for word, so nothing that includes the header needs to change. The same rules go through the matching source files. Return types join the function name on one line, braces are cuddled in try/catch and if blocks, anonymous namespaces get a "// namespace" closing comment, and the long constructor parameter list wraps onto an indented line with an empty {} body. No string literal, comparison or bound should change. The error texts, such as "missing " plus the field name and "bad number ... for", need to stay exactly as they are.

I will apply the style by hand so the result reads the same in every file, rather than leaving each file to whatever an editor produces. Checking it is simple. The build must still pass with no new warnings, and any existing tests of the scanner and interpreter should pass unchanged, since the token splitting, the trailing CR/LF stripping and the error messages all stay the same.